A failed tile fetch should leave the map folder exactly as it was. Today that only holds for visible files, so a half-written temporary left behind could go unnoticed. Downloads are moving to writes that only become visible once the file is whole. The failure test needs to cover hidden files as well, so a stray temporary counts as a failure.

The FailedFetch test checks that the old tile still holds "earlier good tile" and that the image buffer is untouched. It then counts the entries in "mymaps" with QDir::Files only and expects one. That filter skips hidden files. Once tiles are written under a temporary name that starts with a dot and are then renamed into place, a temporary left by a failed fetch would not be counted, and the test would still pass. So I widen the filter to QDir::Files | QDir::Hidden | QDir::System. The expected count stays one, the earlier tile. I also add a short comment saying that hidden files are counted on purpose, so nobody narrows the filter again later.

The neighbouring tests for the atomic writer and the region run already list the folder with these same flags. Matching them keeps the checks consistent. The stray blank line between the Qt includes and gtest can also go, to match those files. Nothing else in this test needs to change.